The shared test helpers build every made-up chunk with a payload of 1 to 256 bytes that varies by index. That suits the service tests, which send chunks as they are, but the store file is now checked more strictly, and a store must hold chunks cut the way the block builder cuts them. Tests need chunks shaped like that. The fill helper should also stop assembling chunkpart objects field by field.

Today chunkbytes(i) picks a payload length of 1 + (i*97) % 256. It writes a two-byte little-endian index, then the payload bytes (i*31 + k) & 255, then a CRC-32 over index and payload. fillchunks copies each result into a hand-built chunkpart by setting size, allocating data and calling memcpy. Chunks of arbitrary length are fine for the service paths. But per its comment, a store file must hold every payload full, as the builder cuts it, so these chunks cannot feed the store tests.

I'll move the body into chunkbytes(i, payload), which takes the payload length. chunkbytes(i) keeps its old length formula, so existing callers see the same bytes. A new storedchunk(i) uses a payload of 256. That keeps one source for the byte pattern and CRC rather than a second copy in the store tests. The varied payload data still tells chunks apart even at equal length.

chunkpart now has a constructor from a data pointer and a size, so fillchunks uses it instead of setting fields by hand. The same edit is needed in the spawned-server helper that fills srv.chunks.

Tests should pin down a few things. A store built from storedchunk round-trips through the loader. A store whose chunk is short or damaged is refused, with a reason. The service tests keep passing with the varied lengths.